In the Explorer panel, model files such as .fbx, .obj or .gltf show up as generic files, and double-clicking one does nothing. Users have to go through the import dialog instead. Model files should be marked as 3D models and import on double-click.

Today the Explorer header declares drawExplorer with only a switchScene callback. Rows are a folder, a scene or a plain file, and a double-click can only enter a folder or switch scenes. Importing is the editor's job, through its own command, which probably already handles errors and reports to the status line. So the panel should not call the import itself. I'll add a second std::function parameter, importModel, that takes the model path, with the call site handing it commandImport. I'll give it an empty default so other callers keep compiling. With an empty function, model files still get the "3D model" mark, but double-clicking them does nothing.

Inside the panel, a row counts as a model when io::isImportableModel accepts its path. The scene check runs first, so scenes still take priority. The header comment needs updating to describe the new callback. A test should pin down the extension matching. The existing case table covers that: upper case counts and model.fbx.bak does not.